Inserting into the hashed key set is slower than it needs to be. Each insert looks the key up once to check membership and then again to place it, and callers such as Mesh::set_edge_hard add their own membership check before inserting. Inserts should cost a single lookup.

Today insert calls contains(k), which probes the table. It then may compact or rehash, and then calls place(), which hashes and probes a second time to find an empty slot. Set_edge_hard in the mesh code calls hard_.contains(e) before insert or erase, so a hard-edge toggle can probe the same key three times. I can do one linear probe from home_slot(k) over table_. It stops either at a slot whose stored index minus one names an equal key, which returns false, or at a zero slot, where I write keys_.size() after the push_back. That requires compaction and rehashing to run before the probe, because either one invalidates the slot. The price is that a duplicate insert may now trigger compaction or growth. That is harmless, and it keeps the capacity check in one place.

With insert reporting membership itself, set_edge_hard can drop the hard_.contains check on the hard branch and call changed() only when insert or erase returns true. That probably relies on erase returning a bool, which I should confirm. I also still need a look at whether erased entries can stay in table_ marked dead only in alive_. If they can, the probe would have to skip them. Tests should cover a duplicate insert returning false with size unchanged, erase followed by re-insert returning true, inserts that cross the rehash threshold, and set_edge_hard on an already-hard edge not firing changed().